The progress chart is slow to open and redraw when the play history is long. Reading many log files, ranking every attempt's own-level label, and plotting every point all take noticeably longer than they should. The chart should open and refresh promptly even with a large history. The entries read and the ranks given to labels must stay exactly as they are now, and the drawn line must still show every peak and dip.

Two things in this file cost more than they should. First, readLines runs once per log file, and each call reserves `out->entries.size() + read.lines.size()`. Because that reservation is exact, every new file forces a reallocation and a copy of everything gathered so far, so reading many files grows quadratically. An up-front reserve across all files would need the totals before anything is read, and readLines does not have them. So I drop the reserve and let the vector grow geometrically. Second, ownLevelRank starts with `const auto labels = ...->labels`, which copies the label list on every call, then compares strings one by one. It is probably called once per entry.

For the ranking I build a static table once. Each label is one or two UTF-16 units, so I pack it into a quint32 and search it with std::find. That takes the first match, the same as the old loop, and returns `ownLevelTop() - index` as before. An empty label, or one longer than two units, gets key 0 and always returns -1. I still need to check that every label in the Japanese scale really is one or two units. A longer one would turn into 0 and could never be matched. Function-local static initialisation is thread-safe. This needs `<algorithm>`.

Drawing is handled separately: the chart dialog thins long point runs down to their extremes before plotting. Tests should cover this file's behaviour. ownLevelRank of each scale label should give top minus its index. Empty, unknown and three-character labels should give -1. Reading several files in a row should keep every entry, in order.